Two boxes in the identity editor mislead the user. When a crew is typed into the crew box, only byte 11 is written. If the stored record has a nonzero byte 12, that byte stays, and after saving and rereading the box shows a different crew from the one typed. Typing a crew should make that exactly the crew, and the box should still show it after a save.

The code box accepts text that cannot be saved, such as the wrong length or characters outside the game's character set, and gives no warning until later. Such text should be marked at once, with the reason, and the mark should clear when the text is a valid code again.

Today writeCrew puts Text7's text into the value cell of byte 11, marks it against the 255 limit and sets recordModified. It does not touch byte 12. The existing save test shows a stored record can hold byte 11 as 2 and byte 12 as 1. The crew box evidently reads both bytes, so a leftover byte 12 changes what it shows after the save's reread. The user types "2" and gets back something else. The current test even pins the wrong behaviour: it sets cell 12 to "kept" and checks that it survives.

The fix I want is that the typed crew is the whole crew. Whenever writeCrew writes byte 11, it also writes "0" into the value cell of row 12. I considered splitting larger crews across both bytes, but the box already refuses anything above 255. Clearing byte 12 is the honest meaning of "what I typed". Because byte 12 now changes on typing, RecordSession::originOf has to treat row 12 as typed while Text7 has focus, using within(11, 12) instead of row == 11. Otherwise the edit to 12 would probably be attributed elsewhere.

For the code box (Text5), nothing currently checks the text until commit. I'll connect textChanged to a markCode method. It converts the text to UTF-32 so the characters are counted as code points and not UTF-16 units, and requires exactly four of them. Each one must map through record::byteFromChar. On failure it sets the text colour to red and a tooltip that names the reason: either "four characters" with the count, or "character set" naming the offending character. On success it resets the palette and tooltip, but only if a tooltip was present, so ordinary typing does not keep resetting the palette. The empty string counts as the wrong length.

The typeInto test helper needs to send non-ASCII characters, because QTest::keyClicks with a char can't carry Ω. I'll clear the box with Delete, then click ASCII characters as before and send Qt::Key_unknown key events carrying the text for anything else. That matches how a keyboard layout or input method delivers them.

The tests should pin the following. Typing the crew zeroes cell 12 even when the record byte was 1. After a save, file bytes 11 and 12 read 2 and 0 and the box still shows "2". A crew of 258 is still refused and marked. For the code box, a data-driven test covers four, three and five characters, empty text, and a Greek letter. It checks the tooltip contents, the red text colour, and that retyping the loaded code clears the tooltip.